The blend-mode kernels and several neighbouring source files don't follow one style. Some template functions put `template <class D>` on the same line as the signature and some don't. Short helpers are sometimes one line and sometimes three. Namespace-closing comments, switch case indentation, one-line if/else bodies and include order vary from file to file. Reviews get noisy because unrelated edits drag in whitespace churn. I want these files brought to one consistent layout that a formatter can keep stable, with no change at all to what any function computes.

Right now the blend file declares every per-mode kernel (ProceduralPlus, Difference, Lighten, Multiply, Screen, Superlay, the card modes Ace/King/Queen/Jack, the bitwise And/Or/Xor, HardMix and the rest) as `template <class D> void Name(int32_t* top, const int32_t* base)` on a single line. Meanwhile To8Bit, a one-expression constexpr helper, is spread over three lines. The shared header that defines Mul, HardLight, Overlay, PinLight, ClampChannel, EachChannel, TruncChannel and UnitOf has the same two habits in reverse places. Luma, for instance, is a three-line one-liner. The other touched files add their own variations: `}  // namespace` with two spaces, case labels indented under `switch`, if/else chains with bodies on the same line as the condition, an unsorted include pair, and a constant table wrapped by hand.

None of this is a bug. The cost is that every functional change to these files tends to pick up incidental reformatting, which hides the real edit. The fix I want is mechanical: pick one set of rules and apply it everywhere, so the formatter's output becomes the fixed point and future diffs touch only real code. I'm not going to hand-edit each site to taste. That would just produce a third style.

The rules I'm settling on, judging by what the files need, are as follows. Template declarations always break after the `template <...>` line. A short function whose body is a single return fits on one line when it stays within the column limit, which is why To8Bit, Luma and ReducedExtent collapse while TileGridCount's longer body gets expanded. Trailing comments get a single space, as in `} // namespace`. Case labels align with their `switch`. Single-statement if/else bodies go on their own lines. Includes are sorted, so `imagestore/` comes before `platform/`. The kKinds table is repacked to fill lines, and the long Store/Mix call in StoreRows rejoins onto one line. I'd rather accept a couple of these choices being slightly less pretty than carve out exceptions. An exception means the formatter no longer round-trips.

The edge cases are about behaviour, not layout. Every lambda body, every `if constexpr (D::depth == 8)` branch, each shift by `D::s`, and the clamps in To8Bit and ClampChannel have to come through byte-for-byte identical in token order. One comment inside these kernels also has to stay attached to its function: the note above Or explaining that 32768 owns its own bit at 16 bits. So does the `// F - t would be 0` remark in Dodge. Reordering the two includes is fine only if neither header depends on the other being included first. I believe each is self-contained, but that still needs a compile to confirm.

Beyond the files shown here, I should probably run the same formatter over the rest of the tree, or at least over these directories, in the same sweep. That way the style doesn't immediately drift back. Wiring a format check into the build is worth considering, but that's a separate decision.

For testing, the point is that nothing observable moves. The existing blend-mode tests at 8 and 16 bits, the pyramid tests and the area fill/store tests should all pass without edits to their expectations. If any expected value would have to change, that alone proves the reformat touched semantics. A check worth keeping is that re-running the formatter on the result produces no further changes.